Aircraft without performance tables have their climb planned at the file's single mean climb true airspeed in still air, even when VNAV sets and flies its own climb speed. The top of climb and waypoint crossing altitudes then disagree with the climb actually flown. For example, a business jet with 100 kt behind levelled off 10 NM beyond the predicted top of climb. Whenever VNAV sets the speed, the climb should be predicted as it is flown.

Today the header says ClimbModel::Sliced() is true only with the aircraft's performance tables. Without them the climb is taken at ClimbTas in still air. PlannedClimbGroundSpeed makes the same split: it uses the climb speed's true airspeed at each altitude, capped by the climb Mach, in the present wind when tables exist, and the present ground speed otherwise. The cause of the mismatch is that, without tables, VNAV still commands the climb speed, whose true airspeed grows with altitude. The wind also acts on it. So keying the sliced model to the tables is wrong. The right key is whether VNAV sets the speed. Only where the pilot sets it without tables should the still-air ClimbTas shortcut remain.

I am rewording both comments so they state that condition. PlannedClimbGroundSpeed's fallback is then described by reference to Sliced, not to the tables, so the two cannot drift apart. The real work probably lives in the implementation and in the profile walk. There, a modelled climb should use the file's climb rate even where a path angle gives the plan a different rate. Tests should fly table-less aircraft through VNAV in several winds. They should also keep VnavSetSpd at 0 where the rules are worked by hand, and check that a 3-degree path angle leaves the waypoint altitudes unchanged when VNAV sets the speed.